The start-up and dashboard timing tool has fallen behind the new pending-dues rule. Pending dues now come from what each student owes by the fees area's rule, no longer from session balances. The tool still checks the old session-dues running figures before it trusts its comparison. Its messages also describe the old "today's statements" baseline. On a file written by an earlier version, it also needs the program's areas present so that their running figures exist. The tool should check that the current figures are live, compare against the grouped dues statement, and say so in its output.

At the end of measureDashboard, the tool takes a connection, loads the figures the program shows, and reads DashboardTotals. It refuses to go on unless receiptsLive, sessionsLive, studentsLive, totalCollection and pendingDues are all set. It then compares the shown figures with everyReceipt through sameFigures. The pending dues no longer come from DashboardTotals. The fees area now keeps what each student owes, and the dashboard and the defaulters list both read that. So the sessions and pending-dues checks refer to figures the core no longer keeps, and the liveness test cannot tell whether the dues the dashboard reads are kept.

To fix the liveness check, I keep the receipt, student and total-collection readings from DashboardTotals. For the dues I ask FeeDues::isLive(db) instead, because the fees area owns that rule now. I could have put a dues flag back on DashboardTotals::Reading. The new design, though, has each area hand its running figures' definition to the shared machinery through its Schema::Area. Asking the owning area keeps the tool from assuming that the core knows about fees. That needs the fees/feedues.h include.

There is a second gap. The fees area's running figures exist only once its schema area is registered. The tool builds a QApplication and then opens a copy of a data file, possibly one an earlier version wrote that lacks those tables. If nothing registers the program's areas, the floors that read the running figures find nothing, and the liveness check fails for reasons unrelated to timing. So right after QApplication is constructed, before parsing arguments or touching any file, I call registerProgramSchema() from app/programschema.h. I add a comment saying why it has to come first.

The comparison baseline itself comes from elsewhere. Judging by the test support, the figures "over the rows" are now the all-time receipt total plus the dues summed by the one grouped statement that FeeDues builds from the rows. They are not a double sum of session balances. The tool's printed lines therefore have to stop calling the baseline "today's statements" and "the new floor". The reload line should describe the floor as the bare SQL of the dashboard's statements (the running figures). It should describe the second figure as over the rows: counts, total, and dues by one grouped statement. The processor-time line gets the same change to "floor" and "over the rows". The final equality line should say the pending dues were matched against the grouped statement, not a double sum, and the difference warning should name the statements over the rows. The numbers, targets (kDashboardTargetRatio, kDashboardTargetMs) and verdict logic stay as they are.

There are edge cases. A file with an amount that is no whole number of paise leaves the running totals not live, and the tool should still stop with its warning and not report a ratio. The same applies if the fees area's dues are not live, for example because registration is missing or a rebuild has not happened. The early return with status 1 covers both, now through FeeDues::isLive.

For testing, the shared test support should pin down two things. The kept fee_student_dues rows must equal what FeeDues::duesOf produces from the rows, with none missing and none extra. The dashboard's pending dues must equal the sum of due_paise from the grouped statement on a fixed check day. For this tool, the observable check is that on a copy of an earlier version's file it reports the running figures as live and prints the equality line, not a warning.